Traces across curved surfaces are slow when the trace is long or diagonal. Each facet of a curve is rejected only when its box lies outside the trace's own bounding box. A long segment's bounding box covers most of a large patch, so nearly every facet goes on to the full clip test, even when the segment passes nowhere near it. I want these traces to reject facets the segment plainly misses, and to skip whole neighbouring groups of them at once. The results must stay exactly the same: every hit, fraction and plane as today.

Right now testLeafCurves visits each curve at most once per trace. It checks the curve's contents, then its overall bounds through missesBounds. That function compares the axis-aligned box of the whole segment (walk.low and walk.high, grown by the radius) against the stored plane distances. It then walks every facet in the surface, asks missesBounds again for each facet box, and runs clipConvex on the survivors. For a short or axis-aligned trace that is tight enough. For a trace running diagonally across a big patch, the segment's box contains most of the facet boxes, so the box test almost never rejects anything. The cost becomes one clipConvex per facet.

The fix is to test the segment itself against each box rather than the segment's box. I plan a slab test, segmentMissesBox. For each axis it takes the box's extent from the distance pairs, with the negated odd entry as the low side and the even entry as the high side. It grows the extent by the radius plus one unit, and intersects the parameter range where the segment lies inside that slab. The range starts at enter = 0 and leave = walk.result.fraction, so once a hit is found, boxes beyond it drop out too. The extra unit is there so rounding and the clip test's epsilon can never make the slab test reject a facet that clipConvex would have hit. It may only return true for real misses. A comparison of enter > leave, strict, keeps a touch at exactly the current fraction.

Dividing per box would be wasteful, so traceLevel computes walk.inverse once per axis. An axis where start equals end gets 0, and segmentMissesBox handles it separately: it compares the constant coordinate against the grown slab, so there is no division by zero and no infinities. I still need to confirm that segmentStart and segmentEnd in Walk are the whole trace, since the fraction and the inverse both assume that parameterisation.

Testing facets one by one with the slab test still touches every facet. So I also want a coarser level. The header gains kFacetsPerRun (8), a runBounds array in PatchCollision, and firstRun in CurveSurface. Facets are stored in grid order, and consecutive ones lie close together. When f is a multiple of kFacetsPerRun, I test the run's box. On a miss I advance f by kFacetsPerRun - 1 and continue, so the loop increment skips the run. For the last, partial run that overshoots facetCount, the loop simply ends. The building code has to fill runBounds with the union of each run's facet boxes and set firstRun. That lives with the patch builder and probably still needs writing or checking. The surface-level check keeps missesBounds and adds the slab test after it. missesBounds becomes inline because it is tiny and now sits beside the heavier check.

Other ways the code suggests are weaker. Tightening walk.low and walk.high does nothing for diagonals. Sorting facets into a BVH would be a larger structural change. Fixed runs reuse the existing grid order for free.

Tests should compare against the old behaviour: long diagonal traces over a curved patch must give identical fraction, plane and start-solid flags. I also want traces with zero extent along one or two axes, traces with a nonzero radius grazing a facet, a hit in the final partial run, and a trace whose first hit in an earlier leaf must still let a nearer curve hit through.